The JSON erase certificate decides its "result" field ("completed", "stopped" or "failed") by comparing a localized Korean display word. If that wording ever changes or gets translated, every certificate silently reports "failed". The machine-readable result should come from the outcome itself, not from UI text.

Right now Erase_Certificate calls Erase_Result_Word(outcome) to get a std::string, then maps "완료" to "completed", "중단" to "stopped", and anything else to "failed". That ties a structured export to a human-facing label. Any edit to the display strings, or a locale switch, would turn completed erasures into "failed" in the certificate, and nothing would flag it. I want a typed classification instead: a Result_Of(outcome) that returns an Erase_Result enum with Completed, Stopped and the failure case. The certificate then compares enum values. Erase_Result_Word can probably be rebuilt on top of the same classification, so the UI text and the certificate can't drift apart.

Result_Of has to reproduce exactly the rules the word function uses today, including what counts as stopped versus failed. The call sites of Erase_Result_Word need checking. A test should build outcomes for each of the three cases and assert the certificate's "result" string, and it should also check that the display word still matches each case.